The concurrent rent/purchase billing test and the helper program it launches each build and parse the database connection arguments on their own. One side writes the sqlcipher and server-based argument lists, and the other side reads them back. These two copies can drift apart without anyone noticing. Both sides should share one definition of how a test database is passed to a child process.

Right now the test pulls the settings out of RecordsTestBed. For sqlcipher it builds a list of the engine name plus filePath. Otherwise it uses server, port, user and database. The DEMAND_SAVER helper's main then parses from index 3 on by position. For sqlcipher it reads the file path and sets the local file password. For PostgreSql it needs at least 8 arguments, and it returns 2 otherwise. The order and count live in two places, so adding an engine or a field means editing both and hoping they stay the same.

I'll add a ScratchDatabase type that owns both directions. processArguments() produces the list, and fromArguments() fills a ConnectionSettings and reports failure, which the helper turns into exit code 2. The test gets the list from bed.scratch(), so RecordsTestBed needs a scratch() accessor, and the helper includes ScratchDatabase.h. The test should still check that both children exit cleanly and that the "E" bill counter moves forward by exactly twice `each`. That check shows the round trip works for each engine.